Loading a dictionary copies every head word into the word list's own storage, even though the dictionary's lines are already in memory. A large dictionary is therefore held roughly twice. The word list should be able to take the loaded lines as they are and share them. It must still show and search only each line's head word, which is the text before its first TAB, so that a meaning is never matched by prefix or exact search.

Right now `WordItems` keeps one `buffer` string plus a `starts` vector. `append` copies each item's text into that buffer, and `at` slices it back out. Every head word is duplicated next to the table's lines. Instead, I want `WordItems` to hold a `QStringList` of whole lines. `assign` stores the list, and because `QStringList` is implicitly shared, that costs almost nothing. `at` then returns `HeadWord(line)`. `append` keeps working by storing its text as a line. Building a separate head-word list at load time would be simpler, but it brings back the same copy I am trying to remove. The bucket index also has to change. It should key each line on its head word without scanning the whole line for a TAB, so I only look at the first two characters before taking the head word. `clear` should release the lines and the index vectors so a reload never holds the old table beside the new one. `WordList` needs a matching `assignHeadWords`, and the loading code probably has to call it. That still needs a look.

The test should use awkward lines. A line starting with a TAB has an empty head word, so an exact search for empty text finds it at position 0 while a prefix search for empty text gives -1. "a\tx" must be found by "A" as both prefix and exact. "x" must find nothing, because it appears only in meanings. "bb" must skip "b\tbb" and find "bbc". A line with no TAB counts as all head word. `at(2)` should give "b".